When a client's link drops and it tries to get back to its seat, the countdown is kept in timer beats. If the program is frozen or the machine sleeps, the hold runs on at the host, but the client still thinks it has time left. It keeps retrying a seat that is long gone, then gives a vague error.

What is wanted: the client measures the hold against real elapsed time, including sleep, and says so at once on waking if the hold is over. When it gives up, it should tell the user why. The seat was given up, the player was banned, or the host closed the game.

Right now BeginRejoin sets rejoinLeft_ to kRejoinMs/1000 and keeps the drop's error text in rejoinError_. OnRejoinBeat decrements rejoinLeft_ once per one-second beat and retries when elapsed time is a multiple of kRetryMs. Beats don't fire while the process is stopped or the machine is asleep, so the count falls behind the host's clock. I'll add an injectable clock to Parts. It defaults to CLOCK_BOOTTIME so sleep counts. I'll also record rejoinStart_ and nextTry_ against it. Each beat then works out the milliseconds left from the clock, ends with SeatGivenUp once that is ≤0, and retries whenever now ≥ nextTry_ while the link is down. I keep the timer only as a wake-up, because I can't trust its count. A dropped turn should also clear SetMyTurn, since the host passes it on.

RejoinEnded now gets a ClientHandler::Ending. The host's WrngPass, UrBanned and Leaving answers then map to a specific farewell instead of the stored error string, so rejoinError_ goes away. A shared RejoinAnswer keeps the callback in one place. Tests should drive a program's "asleep" offset past the hold and check that the very next beat gives up with the seat-given-up message. They should also check that retries still fire on schedule.